Raw header values such as an unencoded Shift_JIS X-Name are decoded with the charset named in Content-Type. Content-Type often spans several lines, by folding or by appearing as more than one field, and the header reader is getting a faster path for plain ASCII fields. Whatever path it takes, the code page must come out the same as for the single line made by joining those lines. This must hold for both the full header map and a lookup of one key, or such values come out garbled.

In ParseBlockInto, fields are already chained through Next, and the one-line plain-ASCII Content-Type is treated as the usual case: no Next, Count of one, and Bytes.Odd unset. I want the same shortcut for a chain of plain fields spanning several lines or several Content-Type fields. I plan to check every field in the chain for Bytes.Odd and read the chain as plain only if none is set. The risk is that the folded lines get joined differently from how the general path joins them, and then a charset on a continuation line or in a second field is lost or misread. I could special-case only single folds, but then the multi-field case would still take a separate route, so I prefer one check over the whole chain.

The test needs to cover the ways plain lines combine: one fold with a leading blank, a fold with a tab and a quoted, mixed-case "Shift_JIS", a charset on the third line after a quoted boundary that contains a space, two Content-Type fields whose names differ in case, and two fields where the second is folded. For each case I build the reference by joining the lines with one blank. A continuation line is kept whole, and a new field contributes only what follows its colon. That joined line is parsed as a single Content-Type.

The test asserts three things. The one-line form must decode the kSjisChumon X-Name value to 注文, which shows the reference itself picks the intended code page. ParseHeaderLines on the folded lines must give the same Values("X-NAME:"). ParseHeaderKey over views of the same lines, asked for "X-NAME:", must succeed and agree as well, because the single-key route probably has its own Content-Type handling that could drift from the map's.